The game object lets callers reach straight into its state. Tests and the form read and write the modified flag, the move count and log, the elapsed, base and best seconds, the problem name, the folder and the record book as loose public fields. Nothing guards how this state may change, and a save that fails could leave it half-updated. The game's state should be readable only through a small, grouped read-only surface. This editing end-to-end test should keep passing against that surface.

Right now TGame exposes Modified, MoveCount, ElapsedSeconds and the rest as plain members. This end-to-end test checks Game().Modified after drawing and after saving, checks Game().MoveCount, and builds the expected answer line from the literal 12 and Game().ElapsedSeconds. The other tests do the same, and some of them write straight into MoveLog or Modified. Because anyone can assign these fields, the game cannot keep its own invariants. One example is that a failed save must leave the flag set and the folder unchanged.

I am moving the state behind accessors and grouping related pieces. Modified() becomes a getter. The move count and log sit together under Moves(). The three time counters sit under Times(), and name, folder, lines and records sit under Problem(). Grouped getters let the window-state snapshot copy whole structs instead of a dozen loose fields. I could add one getter per field, but that would keep the sprawl the snapshot already suffers from. Tests that really do need to set up state get a separate access helper, so the public type stays read-only.

In this file the edit is mechanical. Modified becomes Modified(), MoveCount becomes Moves().Count, and ElapsedSeconds becomes Times().ElapsedSeconds. The assertions keep their meaning: modified before the save, clear after it, 12 moves at the finish, and Perolanth_Kotae.txt equal to the problem plus the game line plus the move lines. The form and the other test files probably need the same renames, and I still need to check them.